Two desktop test programs each carry their own identical helper that runs a shell command and collects its standard output. One names it command_output and the other output_of. This duplication should go: both tests should rely on one shared test-support version, so fixes land in one place.

This test file defines a file-local command_output in its anonymous namespace. The other desktop test defines output_of with the same body: popen the command, read 4096-byte chunks with fread until it returns zero, pclose, and return what was read. When the pipe cannot open, both return an empty string. I'll move that body into a header-only helper in a glimmets::testing namespace under the tests' support folder. Making it inline keeps it free of any new library target, so each test only needs to include the header. A source file would mean changing the build to link it.

In this file, a using-declaration keeps the existing command_output call sites unchanged. The other test calls the qualified glimmets::testing::command_output in give_up and in the geometry probe. Its include path is written from the project root, not support/, so I need to check both include directories resolve. Behaviour should not change, and the existing tests passing as before is the check.